Judging is too coarse today. There is only one lenient-judging switch in the drill's Option menu. A learner cannot let an answer's parenthesised part or its "～" be typed or left out, and an English answer that is off by a few letters simply counts as wrong. I want separate rules for each of these. A near-miss should either allow another try without counting, or be accepted with the difference shown, but never both. All of these rules must be kept in the preferences file, not the settings record. The difference display must not rely on colour alone, and it must show typed text literally.

Today the options test turns on spoken questions and lenient judging. It recreates the window, checks that both are still checked and that the zoom came back, and then compares the settings record's bytes before and after. That byte comparison already guards the rule that these options live only in the preferences file. So the cheapest way to cover the new judging rules is to exercise them inside the same test. Any of them leaking into the settings record would then fail the existing check.

The optional-part items only mean something under lenient judging. While it is off they should be disabled, so the test checks that the parentheses item is not enabled before lenient is triggered. After lenient is on, the test turns on the parentheses item and then checks retry and then accept. The two near-miss rules exclude each other, so checking accept must clear retry. I use two plain checkable items, with a handler that unchecks the other one, rather than an exclusive group. The learner has to be able to have neither on, and the plain pair keeps the two items alike in how they are stored. The session's rules have to be applied only after that handler has run. Otherwise the session could briefly see both near-miss rules on. That is why the general apply step connects after each item's own handler. After recreating the window, the test expects parentheses and accept to be on, and the placeholder item and retry to be off. This proves that the state, including the unchecked item, survives.

The difference view needs its own table test. Each kind of mark must differ by more than colour. Text the learner typed in error, whether extra or wrong, is struck through in a red. Text the correct answer needed is underlined in a blue and wrapped in square brackets. A wrong character therefore shows both: the struck typed character, then the bracketed right one.

There are three edge cases. Neighbouring marks of one kind should form one run, so "x" and "y" both missing become a single bracketed "xy" and not two. Typed text such as "<b>" or "&" must come out escaped, never read as markup. The right answer that follows the arrow, "R&D", must be escaped too. The third field of the difference record is fixed at 1 in every row. I leave its meaning aside here, since its value is the same throughout.

Other parts still need a look: the session's judging for the optional parts and near-misses, the preference fields, and the history's slip counting, with its schema step and upgrade test. This file only pins down the menu behaviour, persistence and the rendered marks.